When a second launch finds another copy already running on the same preferences, the warning it shows lacks the program's name in its title, unlike every other message the program shows. The alert should be titled with the application's name, consistent with the rest.

In claimTheRun, once it is clear another copy holds these preferences, the code builds a MessageRequest whose text is prefixed through AppTypeConst().addAppName and shows it via SystemServices::current().showMessage. The title probably comes from QCoreApplication's application name, and this path runs early in startup, likely before that name has been set. So the alert gets an empty or default title, while the message body itself names the program.

I want to set the application name from AppTypeConst's ApplicationName just before the message is shown, inside this branch, rather than reorder startup, which could disturb the single-instance check and the preferences it relies on. One AppTypeConst instance, edition, serves both the name and addAppName, so the two cannot drift apart. I should check that setting the name here does not affect later initialisation, since this launch stops anyway. A test should confirm the alert's title matches ApplicationName.